When only a few moss cells are left, the automatic level player often wastes moves. It rates a move by what that move clears on its own, so it cannot tell a move that sets up a moss cell for the next turn from one that leaves every moss cell out of reach. Levels that end on a handful of scattered moss cells then take too long or run out of moves. With few moss cells left, the player should prefer moves after which some next move can clear an item on a moss cell. This should hold for group, chain and swap games alike.

Today `BoardView::rate` adds up what the cleared slots are worth: the moss, the goal items and the blockers hit. It also counts the items among or beside them that the goals ask for. Nothing looks at the board the move leaves behind. Near the end of a moss level that is the wrong measure, because the moss cells that remain often sit where no single move reaches them now. The player has to build towards them instead. So I want a one-move lookahead that only applies when moss is not empty and at most `kLookAheadMoss` (12) cells remain. It adds `kWorthMossInReach` (6) for each remaining moss cell that a next move could reach. Keeping it to the endgame holds down the extra work and leaves the earlier scoring alone.

The lookahead needs two pieces that are easier to test apart from the globals, so I put them in their own module on plain maps of place to kind. `after_clearing` takes a board, its cells and the cleared places and returns the expected board. In each column the items left drop onto the lowest free cells, where lowest means the largest y. A column that holds a blocker stays as it is, because I cannot predict what falls past a stone. `moss_in_reach` counts the moss cells that a move can reach, depending on the game type. Group games need three connected items of one kind, and a joker does not count. In chains a joker joins. A swap can either bring a third item into a line through the moss cell or put a matching item onto the moss cell itself. For swaps, `rate` takes the exchanged kinds, so the board it examines is the board after the swap. Moss cells that the move itself clears are not counted again. The `Place` alias has to move out of the anonymous namespace so the new header can share it. `BoardView` also has to keep its `cells` set and the game type.

I do not simulate refills, because new items are unknown. I drop only what is already on the board, which keeps the estimate honest rather than hopeful.

The tests should pin down the dropping: an item above a cleared cell moves down into it, and the blocked column is left untouched apart from the cleared place. An empty clearing returns the board unchanged. For reach, a table by game type should cover a group of three, two that form no group, a joker rejected in a group but accepted in a chain, a swap that brings a third item into the line, a swap that finds no third, and a swap onto the moss cell.